When the screen is still, recording produces only about one picture a second. If the recorder is then killed with SIGKILL, the movie loses far more than the last moment. The encoder holds pictures back waiting for more, so a few seconds of a quiet screen can vanish completely. A killed recording of a still screen should keep every picture except those from roughly the final seconds.

Today the video worker only hands frames to the encoder and writes whatever packets come out. With a steady 30 fps stream, the encoder's look-ahead drains quickly, and the existing SIGKILL test expects at least 90 frames. On a still screen with one picture a second, that same look-ahead holds back more than a second of pictures. Nothing pushes them out until more frames arrive, so a kill loses them. My plan is to give BoundedWorker an idle timeout and handler. After a quiet spell that follows handled work, the writer empties the encoder of what it holds. The handler fires once per quiet spell, not repeatedly while nothing new comes in. The stream must keep going afterwards, with no errors, correct pts, and the right duration. A picture's duration is only known when the next one arrives, so the last second or so may still be lost.

For tests, BoundedWorker should call the idle handler once after each quiet spell, and never before anything has been handled. A MediaWriter test should feed three bursts of frames at half-second times, with pauses between them, and then check that ffmpeg decodes the result cleanly with nine frames at exact times. The process test should run the probe with --still and --realtime, kill it after six seconds, and expect the last video frame to be at 3.0 s or later.